The double-to-float narrowing that clamps out-of-range values to infinity is written out twice: once inline in StoreRate, and once as a file-local helper next to the calibration code. The two copies can drift apart. We want one shared definition that both places use, with no change in results.

StoreRate does the narrowing inline. A rate above the largest float becomes HUGE_VALF, one below its negative becomes -HUGE_VALF, and anything else goes through static_cast<float>. Then it returns fRate > 0, tested on the double, so NaN still reports false. The calibration file has a NarrowToFloat helper in an anonymous namespace with the same bound and the same branches. Because that helper is file-local, StoreRate could not call it and repeated its body.

I am moving the helper into a shared engine header so both files include it. StoreRate then assigns NarrowToFloat(fRate). The edge cases need to behave exactly as before. Values just past the float maximum map to infinity and never reach an undefined cast. NaN passes through both comparisons and the cast, and the return value is still computed from the double. The calibration file no longer needs <cmath>, so I drop that include there. The build files may need to list the new header. A test should check a finite rate, both out-of-range signs, and NaN, looking at both the stored field and the returned bool.